Looking up a poem by title picks the first poem in the whole collection whose title contains the text, whoever wrote it. Asking for 李白's 送友人 in 唐 returns 刘孝孙's 赋得春莺送友人 instead. Users need to ask for a poem of a named poet, optionally in one dynasty, and get only that poet's poem, or nothing.

Today the header only offers LoadPoem, which matches on title alone (TitleCondition, then a containing match). With the collection ordered as it is, a short title hits another poet's longer title first. Even inside one poet a containing match finds 送友人入蜀 before 送友人. So I want a per-poet lookup that tries the exact title before a containing one. Rows carry id1 for the dynasty and id2 for the poet, so the conditions add those. It should also return empty rather than fall back to the whole collection. LoadPoem stays as it is for title-only callers.

On top of that I add a search by poet name. It walks dynasties 1 through kDynastyCount, or only the one given, and each same-named poet in list order from LoadPoets. It skips rows with no id and stops at the first poet with the title. The poem command gets --poet and --dynasty. Tests should cover these cases: exact beats containing, a containing fallback, another poet's title giving nothing, a wrong dynasty giving nothing, an unknown poet giving nothing, and LoadPoem still returning the first title containing the text.